Search-tree pictures from --tree are hard to read when most nodes are candidates that were turned down. Those crossed-out nodes crowd out the calls and solutions that matter. Users want a way to leave them out: `--hide turned-down` used together with --tree. Each call would then show, as a small number beside it, how many candidates it turned down. Using --hide without --tree should be an input error that points to --tree. Separately, a program should be able to accept one optional argument besides its options, such as a file name. --help should show that argument, and a second one should be rejected.

Today the option table has only --tree for drawing the picture, and its help text calls each node "a line of --trace". For the new option I add an entry under the same option_tree bit, so every program that takes --tree also takes --hide. Its reader, read_hide, accepts exactly the string "turned-down" and sets a new hide_turned_down field in Settings. Any other value returns false, and I expect the existing bad-value path to report it, with "turned-down" as the accepted form. I make the help text say "the trace" instead of naming --trace. The tree is drawn whether or not --trace is given, and a program with option_tree probably need not take --trace at all.

The cross-check belongs in parse_command_line beside the other option pairings, such as --view needing step mode. If --hide is given but tree_file is still nullptr, I call bad_value with the reason "it leaves nodes out of the tree's picture: add --tree". I do not have --hide quietly imply --tree, because that would leave no file name to write to. The flag then travels to start_tree_file, whose new parameter defaults to false so other callers keep working. The drawing code prunes the tree through without_turned_down before writing the SVG.

The operand is the other half. Right now any argument left after getopt is refused with "only options are taken". ProgramInfo gains an optional operand name, nullptr by default, so existing programs are unchanged. When it is set, I store the first leftover argument in settings.operand. A second leftover argument gets a message naming the operand: "one FILE is taken". Without an operand, the old message stays. In print_help, the usage line prints " [FILE]" right after the program name and adds its width to column, so line wrapping still counts it. The indent for continuation lines stays at the program name. This is probably for a program that redraws a saved tree through write_tree_file.

Tests should cover these cases:
- --hide turned-down without --tree exits with status 2 and the add-tree message.
- --hide with any other value is rejected.
- With --tree, hiding is accepted and reaches start_tree_file.
- A program with an operand stores one argument and rejects a second with the new wording.
- A program without an operand keeps the old wording.
- --help shows the bracketed operand name.